The voting window's test fixture no longer builds. TFVoting now needs the main window's kept windows and a list-window host, so that its pickers open as kept windows of the main window. The fixture should build the window the new way, so the voting tests compile and run as before.

Right now the fixture builds TFVoting from shop() alone, then sets the places from PlacesVoting.txt, shows the window and waits until it is exposed. Other content windows (text blocks, news, filters, partners, goods voice) are moving to the same constructor form: a KeptWindows reference and a core::ListWindowHost come before the usual arguments, after the parent where one is passed. I do the same here so the voting fixture stays in step with them.

The test has no real main window, so I give the fixture a plain QWidget to play that role, plus a platform::KeptWindows built over it. Both go before the window member. Members are destroyed in reverse order, so the window is destroyed first, while kept and mainWindow still exist. A default-constructed ListWindowHost is probably enough, since these tests don't drive list-window hosting. I also add the KeptWindow.h include. The existing tests should pass unchanged. Picker behaviour through the kept windows could get its own test later.